When a door controller uploads a stored card record, as opposed to reporting a live swipe, the service answers it but the event is hard to see from outside. Operators need these uploaded records visible in the Prometheus metrics as report acknowledgements and as kept uploaded records, kept apart from the swipe counters so one event is not counted as both. They also need each upload published to the MQTT broker under the controller's door topic as a "report" message that carries the decision and direction. The process-level observe tests should hold this end to end.

The observe tests start the real service, drive it over UDP as a fake controller, and check two outputs: the Prometheus text from the metrics port, and what mosquitto_sub -v writes into sub.txt. Today they only send swipes through swipeAcknowledged. Nothing checks a controller uploading a stored card record, so the service could count such a record as a swipe, skip it, or fail to publish it, and no test would notice. I want both observation paths covered for uploads.

For the upload I send a raw envelope with buildEnvelope and kCardRecord, so the file needs service/protocol/envelope.h. The payload is "card|1|DEV02|0|2026-12-12 08:00:00|1|1|2" with sequence 5. I use DEV02 so the upload lands on a different door topic from the DEV01 swipes and its message can't be mixed up with theirs. I send it from a separate UdpClient and don't read the reply, because the swipe helper expects swipe acknowledgements and reusing the controller socket could leave an unread answer that confuses later swipes. A small uploadRecord helper keeps both tests short.

In the metrics test the upload comes after the swipe assertions. I wait until tolvane_acknowledgements_total{kind=report} reaches 1, which tells me the service has answered the upload. Then I take one scrape and check that tolvane_uploaded_records_total{result=kept} is 1 and that the pass/kept swipe counter still equals its earlier value, with the message "an uploaded record is no swipe". That last check is the one that matters most: counting the upload twice is the likely mistake.

In the MQTT test the current code finds "doors/DEV01 {" by hand and then slices from a hard-coded offset of 12. That offset only fits that one topic length, and I now need to read a second topic. So I'm moving the logic into a firstMessage helper. It works out the start from the topic's own length plus one for the space, parses up to the next newline, and returns a null Json::Value when the topic is missing. A missing message then fails through the field assertions instead of through an ASSERT_NE on the position. I lose the explicit check that the parse succeeded, but a failed parse leaves null fields, and the string comparisons catch that. Before parsing I wait until "77778888" shows up in sub.txt, so the read doesn't race the subscriber. The report must have kind "report", decision "pass" (the controller opened, result 0), and direction "out".

The upload adds one message that goes out before the broker is stopped. So the later down-broker scrape has to expect tolvane_mqtt_messages_published_total at 3, not 2. The dropped count of 3 and queue depth of 2 stay the same, because those come from the swipes sent after the broker goes away. The kPassKept count of 7 stays too, which again shows the upload is not counted as a swipe.

The service side has to produce all of this: the report acknowledgement kind, the uploaded-records counter with its result label, and a report message with direction on the device's topic. I still need to check that the service maps the record's fields to pass and out the way these expectations assume. I also need to check that the metric label sets match exactly, since Scrape looks metrics up by their full label strings.